When a plug-in attaches a database reactor to the clipboard database, the host's count of database reactors leaves it out, because only open drawings are counted. It is also unproven that such a reactor hears a second COPYCLIP erase the old contents. Count the clipboard's reactors with every drawing's, and test that it is notified.

Today Host::databaseReactorCount walks state_->drawings and sums each drawing's reactors. The clipboard database that COPYCLIP fills lives on HostState apart from that vector, so any reactor attached to it is missing from the count. That is wrong for checks that count database reactors across the host, such as leak checks after a plug-in unloads. I could add the clipboard at that one call site. I would rather give HostState a forEachDrawing helper that visits the open drawings and then the clipboard when one exists. Other places that walk every database for reactors can then share it, and those need a look. The null check matters because there is no clipboard before the first COPYCLIP.

The test gets the clipboard from the editor reactor's first id map through destDb() and adds a recording reactor. It expects a count of 2, which is probably the drawing's existing reactor plus this one. It then runs a second COPYCLIP and requires exactly one "erased" line for the old copy's handle. Last, it removes the reactor so that PASTECLIP runs as before.